The idle benchmark sets Tidewell against a bare Qt window, but the bare window has none of Tidewell's controls. When Tidewell uses more memory or CPU while shown, I can't tell how much of that is just Qt's ordinary widgets and how much is Tidewell's own code. I want the shown phase to also measure the bare window running with Tidewell's controls as plain Qt widgets, and to report its CPU and memory next to the other two. The existing Tidewell-against-bare ratio and targets should stay as they are.

Right now main builds one `contenders` list with two entries, Tidewell and the bare window, and uses it for every phase. The report code assumes there are exactly two. `printCpu` and the memory loop after the shown measurement both run from 0 to 2 and pick the name with `i == 0 ? "Tidewell" : "bare"`. A third measurement would never be printed, and a third name has nowhere to go.

I want a yardstick only for the shown phase, since that is where the controls are on screen and their memory cost shows. So I'll leave `contenders` alone for the start and hidden phases. I'll build a `shownContenders` copy and append a third entry that runs the same bare program with a `--controls` argument. I set that argument on the appended entry through `.arguments` after the push_back. The bare program has to understand `--controls` and build Tidewell's controls as plain Qt widgets. That belongs to the bare window's source, and I still need to check that it lands with this. I could add a separate binary instead, but one switch on the bare program keeps the "started the same way" promise from the header comment and needs no new path option.

The report loops should follow the data rather than a fixed count. `printCpu` will loop over `phase.cpuSeconds.size()` and the memory loop over `shown.memory.size()`. That means `measure` must size those containers from the contender list it is given, not fix them at two, so I need to look at `Phase` and `measure` to confirm. A small `label(i)` with a fixed table of "Tidewell", "bare", "controls" replaces the ternary. It indexes without a bound check, so it is only right while no phase has more than three contenders. That holds here because the start and hidden phases keep two and the shown phase has three. The ratio in `printCpu` still compares index 0 with index 1, so the verdicts stay Tidewell against the plain bare window. The third row is information only, and the RSS target still applies to Tidewell alone. The names fit the existing `%-9s` column, since "controls" is eight characters. I'll also update the header comment so it says that, while shown, the bare window also runs with the controls, to separate their cost from Tidewell's own.

One edge to watch: adding a third process to the shown phase means one more client on the same virtual desktop at once. If `measure` runs the contenders side by side, their CPU readings could affect each other slightly. I'll check whether it runs them in turn or together.

This is a benchmark, so what needs checking is the output. The shown phase should print three CPU rows and three memory rows labelled Tidewell, bare and controls, and the hidden phase should still print exactly two. The ratio and target lines should be unchanged from before. The controls process should really be started with `--controls` and map a window. If the bare program ignored the flag, its numbers would match plain bare, which is a quick sign that something is wrong.